The logging code writes raw text to stderr and flushes it in two separate places: the normal emit path and the replay of captured lines. The two copies can drift apart. There should be a single path to stderr, and nothing observable should change.

Today `Emit` checks the thread-local `t_capture`. If a Capture is live on this thread, it appends the text there. Otherwise it does `std::fwrite` to stderr followed by `std::fflush`. `Replay` has its own copy of that same fwrite-and-flush pair, and it returns early when `lines` is empty. If someone later changes how output reaches stderr, for example the flushing or a lock, they have to remember both places. I want one private helper in the anonymous namespace that only writes and flushes. `Emit` picks between the capture buffer and that helper, and `Replay` calls the helper directly.

It is tempting to have `Replay` just call `Emit`, but that is wrong. Replay on a thread that still has a Capture would put the lines back into `t_capture` instead of printing them, and they could loop or get lost. So the helper has to skip the capture check. I keep the empty-string guard in `Replay` so an empty replay still writes nothing. A test should check three things. `Replay` reaches stderr even while a Capture is active on the calling thread. `Emit` with a Capture appends and does not print. `Emit` with no Capture prints.